On Linux, opening sound output lets SDL try every audio driver it knows, one after another. On machines with no sound server and no sound card, such as containers, CI runners and headless boxes, the fallback drivers (sndio, OSS, ALSA without a card) each print their own error messages before failing. SDL may also settle on one of its silent drivers, which hides the fact that there is no real output. We want Linux to try only the drivers that can actually play sound. If none works, it should fail quietly so the program can use its own substitute. A driver the user names explicitly must still be honoured exactly.

Today `SdlOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then opens a device with no hint of its own, so SDL runs through its whole driver list. On a Linux box without PulseAudio, PipeWire or an ALSA card, the noisy failures of sndio, OSS and cardless ALSA land on stderr. SDL can also end up on a dummy or disk driver, and that only stands in for an output we would rather replace ourselves. The caller already handles a null return, so being selective costs nothing.

My plan is to move the current body into a private `openWith` unchanged. On Linux, `open` then walks `SDL_GetNumAudioDrivers` and keeps only "pulseaudio", "pipewire", and "alsa" when a card exists. For each one it sets `SDL_HINT_AUDIODRIVER` to that name and calls `openWith`. It clears the hint afterwards and returns the first output that opens. Pinning one driver through the hint is the lever SDL itself offers, since with a named driver it tries only that one. Passing a driver name to `SDL_AudioInit` would bypass the subsystem refcounting that the destructor's `SDL_QuitSubSystem` relies on, so I am not doing that. If the hint is already set, presumably by the user through the environment, I call `openWith` directly and respect it. Non-Linux builds keep today's behaviour.

I check for a card by reading `/proc/asound/cards`. If the file is missing I treat that as no card. Otherwise any line that is not blank and does not contain "no soundcards" counts as a card. Lines are read into a 256-byte buffer, and a line longer than that just splits into pieces, which is harmless here. One thing I need to confirm: `openWith` must call `SDL_QuitSubSystem` when it fails after a successful init. If it does not, the next driver attempt will reuse the already-initialised subsystem and the hint will do nothing. I have to check its failure path. Clearing the hint with nullptr after a success also matters, because the driver is already chosen by then and a stale hint should not leak into later opens.

While I am here I move the destructor and `latencyFrames` up next to `open` and leave their behaviour unchanged. A test should pin down a few cases. With `SDL_AUDIODRIVER` set, only that driver is used. With no server and no card, `open` returns null and nothing is printed by sndio or OSS. With a card present, ALSA is chosen. After `open`, success or not, the hint is left unset.